Tracks dragged from the media library window onto the playlist are added as if they were files dropped from a file manager. They go through the normal file-adding path instead of taking the library's cells and landing where they were dropped. Library drops should insert the tracks at the drop row as one undo step, the way the library's send-to commands build rows. File links should still be offered to other programs.

At present the library tree's mimeData offers only text/uri-list. The playlist table therefore sees a library drag as a desktop file drop and emits filesDropped, and PlaylistView hands those paths to DropFiles. So the tracks take the file-adding route, and the cells the library already holds are not used. To fix this, the drag needs its own form: a private mime type carrying the paths one per line, alongside the URLs for other programs. The table then reports the paths and the row under the pointer, with -1 below the rows. The view cannot build library rows itself, because the library belongs to the main window and may not be open. So I give the view a LibraryDropHandler that the main window sets in StartLibrary and clears in EndLibrary, before the library is reset. When no handler is set, the view falls back to DropFiles, so the drop still adds something.

The view side splits the text on newlines and skips empty lines. Before handing the paths to the handler, it calls adder_->Finish(), so that files already being added land before the drop as a separate undo step. InsertIntoPlaylist has to treat an out-of-range row as appending. Tests should pin down the following. A drop on a row inserts before that row. A drop below the rows appends. The new rows end selected with the focus on the last. The whole drop is a single undo step. Without a handler, the paths go to DropFiles.